Images in OFD files can name a second picture as their mask with the ImageMask attribute on an ImageObject. Today the renderer ignores that mask and draws the whole picture as if it had none. Stamps, seals and cut-out graphics then show up as solid rectangles over the page. Where the mask is white the picture should show, and where it is black the paper should show through. This must hold in raster output and in SVG output alike. The SVG should carry only the masked picture, not the full unmasked one.

Right now `PageRenderer::DrawImageObject` looks up the ResourceID in the page's media table, falling back to the document's. It asks `m_model.Image` for the picture and hands it straight to `m_dev.DrawImage`. The ImageMask attribute is never read, so a masked image renders fully opaque. That is the whole cause: the information is in the XML and nothing consumes it.

There are two plausible places to apply the mask. The device could do it, with something like a cairo mask for raster and PDF and an SVG mask element referencing a second image. But then every device needs its own masking path. The SVG would also embed both the picture and the mask, which the request says it should not. Instead I want the model to produce a new `ImageResource` that already has the mask's luminance folded into its alpha. Every device then sees a single ordinary picture and `DrawImage` stays untouched. The model caches it in `m_images` under a key built from both paths joined by a newline, since no package name holds one. That way repeated use of the same pair decodes once, and the two package paths cannot collide with an ordinary entry.

The composition works on decoded premultiplied ARGB. For each image pixel I sample the mask by nearest neighbour, which stretches the mask to the image's size when the two differ. I take the mask's luminance over black and scale all four channels by it, which keeps the result premultiplied. For SVG, `WebData` currently re-encodes from `m_bytes`. A masked resource has no bytes, only pixels, so it needs a branch that un-premultiplies back to straight RGBA into a pixbuf before saving it as PNG. The divide must guard alpha zero. The private default constructor also means `m_kind` needs an initialiser.

Edge cases: if the mask id is not found in either table, no masked picture is asked for, and if either picture fails to decode, `MaskedImage` returns nullptr. The renderer then falls back to the plain picture rather than drawing nothing. A null result is cached too, so a broken pair is not retried on every draw. Mask lookup follows the same page-then-document rule as the image itself.

In the tests, the existing stamp test builds a tiny PNG inline with cairo, and the new test needs two more. So I factor out a `MakePng(w, h, paint)` helper that takes a painting callback, which needs `<functional>`, and I rewrite the stamp test to use it. The new test uses a 2×1 red picture and a 2×1 mask that is white on the left and black on the right. The image is placed at 20×10 and the page rendered at 25.4 dpi, so the expected width is 100 px. Pixel (5,5) must be red and (15,5) must be white paper.

For SVG, I assert there is exactly one data:image/png URI and that the base64 of the unmasked red PNG does not appear anywhere in the output. That pins down that the masked picture, not the original, was handed to the SVG device. Encoding that expectation needs `ofd::AppendBase64`, which I expect to come from the SVG device header, so the test includes `SvgDevice.h`. That is worth confirming when I build.